AppState has grown into one flat bag. Document data such as textures, the model, the active texture and material, colorsBaked, dirty, generation, the clean signature and whether the document is an image sits at the same level as injected services (model hooks, the project signature callback, GPU access, file dialogs) and one-shot UI requests like the focus-window request. The app sources also sit in one flat directory. I want the document state, the services and the requests grouped apart, and the document-related sources moved into their own folder, with no change in behaviour. That makes ownership easier to see and the undo code easier to reason about.

The undo commands in this file read and write many AppState fields directly. textureAt indexes state.textures. selectSteppedTexture sets activeTexture and activeMaterialIndex. syncBakedColors reconciles colorsBaked with modelHooks. undoLast and redoLast set dirty. refreshDirtyFlag compares projectSignature() against cleanSignature. resetHistoryForNewDocument bumps generation and picks a focus window based on documentIsImage. Document facts, injected callbacks and a UI request are all mixed on one struct, so nothing in the code says which is which.

AppState is being split into state.document, state.services and state.requests, and document sources are moving under an app/document/ folder. This file has to follow. The includes become app/document/undo_commands.h and app/document/image_edits.h. Every document field gets the document. prefix: textures, activeTexture, activeMaterialIndex, colorsBaked, dirty, generation, cleanSignature and model-related data. documentIsImage becomes document.isImage. modelHooks and projectSignature move under services, and focusWindowRequest moves under requests. activeTextureEntry now takes state.document instead of the whole AppState, since all it needs is the texture list and the active index. I need to confirm its declaration changes to match. Sibling files such as project_apply, model_document and replace_image get the same renaming, with gpu, gpuTextures and openFileDialog also under services.

Some fields stay on AppState itself: retroPreview, exportOptions, liveReimport and activePaletteIndex. They are palette and view settings rather than document contents, so captureDocumentSettings and restoreDocumentSettings keep reading them at the top level. Only colorsBaked changes there. Moving everything into document would have been simpler, but it would blur the line this split is meant to draw. I keep activePaletteIndex where it is, even next to document.activeMaterialIndex.

Behaviour must not change, so the logic stays exactly as it is. syncBakedColors still returns early unless bake, restore and bakeHeld are all set. It still clears colorsBaked when bake fails. refreshDirtyFlag still marks the document dirty when the clean signature is empty or there is no signature callback. resetHistoryForNewDocument still clears activeTexture and activePaletteIndex to -1 when there is no active texture. Bumping generation in applyEditSnapshot still drops stale jobs, and now it goes through document.generation. The risk is a field left on the old path, or one moved to the wrong sub-struct. The compiler will catch missing names, but it will not catch a lookalike name such as isImage versus something else.

Beyond this file, every include of the moved headers across the project needs updating, along with the build's source list. Tests that build an AppState by hand need their field paths updated too.

The existing undo and redo tests should pass unchanged apart from field paths. They should pin down that undo restores colorsBaked through document settings and calls the model hooks in step. They should check that stepping an entry that does not touch the active texture selects the first touched texture and its material. They should check that refreshDirtyFlag is true with no callback or an empty signature and false when the signatures match. They should check that resetting history sets the focus request to "Image###Image" for image documents and "3D###3D" otherwise, and that it bumps generation.